Every XHTML parser builds its own rule index over a book's linked style sheets, although the chapters of one book link the same sheets. Work is repeated for each parser. The parsers of one book should read the linked sheets through one common index. Each parser must still keep its own `<style>` elements: one parser's rules must not reach another's documents. An ancestor named only in a style element must not pick up a sheet rule written for a different ancestor. This must hold for documents with and without style elements, and when two parsers take turns.

Today `updateStyleIndexes` keys `m_sheetIndexes` by the linked maps, newest first. It builds a `StyleRuleIndex` there with the parser's own `m_ancestorNames`. That table numbers the ancestor texts of linked-sheet keys and of style-element keys together, so the index is private to the parser. Every parser of a book pays for indexing the same sheets. I want the parser to take the linked-sheet index from the book model when one exists. It falls back to its own index when the model has none for that set of maps, probably when the set is not among the book's linked sheets.

The difficulty is the numbering. A shared index must use numbers that mean the same thing in every parser. So the first time a parser updates its indexes, and only if its `m_ancestorNames` is still empty, I seed that table from the shared table's names. After that, any ancestor text a style element brings gets a number past the shared ones, and it cannot collide with a sheet ancestor. The shared table is read by several parsers, so nobody may add to it. For that, `StyleRuleIndex` needs a second constructor over a const `AncestorNames`. It looks numbers up instead of adding them and leaves out a descendant key whose ancestor has no number. Both constructors can share one `fill` template that differs only in how an ancestor is numbered. The thread-safety note in the header should say the table may be read by several once no one adds to it.

There are a few edge cases. The reader's model could differ from the one the shared indexes came from, so I remember `m_sharedIndexesModel` and only use the shared index while `getBookModel()` still returns it. If the model is null, or the table was already filled, the parser keeps the old local path. Style-element indexes stay per parser and per document, as before.

The parser change alone does not pin the behaviour down, so I add a test. It puts one parsed sheet into the model's style file cache, creates two parsers on the same reader, and alternates them over four documents. The sheet has rules for `div p` and `section p`, plus a margin on every `p`. The cases check these points:
- A style-element rule for `aside` applies in its own document only. A later document of the other parser, or of the same parser without a style element, gives `aside p` no colour.
- A style element's `div p` overrides the sheet's.
- A style element that names `nav` or `article` does not make `section p` or `div p` misbehave.
- The sheet's `div p` and `section p` still apply in a document that has no style element.

For every paragraph of the counted kind, the test also checks that the 2em margin is present, so the plain sheet rule always reaches it.

Separately, the sheet parser can let rules with identical declarations share one `TextStyle`. Generated sheets repeat blocks a lot, and a style depends only on its declarations. That is a small `std::map` from declarations to style in `parse`, with its own test. It shrinks the common sheets further but does not affect the index sharing above.